Fake devices always send their frame data exactly as produced, so there is no way to test how the HAL copes with lost, late or damaged datagrams from a single device. Each device's data sources should pass what they send through that device's configurable fault injection, so faults can be switched on per device and exercised in tests.

Today VFakeSource::GetSink returns the override set by SetSink when there is one, and otherwise its own VDataOutSocketSink. Nothing sits between the frame code and the sink. The device is getting a fault object, and the target struct the camera passes to each source on "portset" is the natural way to hand it over. So I'll give VFakeSourceTarget a non-owning VDeviceFaults pointer, null meaning no faults. The device outlives its sources, so a raw pointer is fine. Every place that builds a target (the net device, the camera synth's centroid and greyscale targets, the shared Target helper) has to fill it in.

I'd rather not wrap the sink once at construction. SetSink can swap in an override later, so the source keeps a VFaultySink built from the faults pointer and port, and GetSink asks it to route whichever sink currently applies. I declare m_FaultSink last so it is destroyed first, while the sinks it may still be holding datagrams for are alive. Tests should pin down three things. A null Faults passes datagrams straight through. Faults apply with and without an override. Destroying a source with held datagrams is clean.